When a table-indexing step cannot write its data, for example because the disk is full or there is an I/O error, the failure is silently dropped. The user believes the table was completed when it was not. The step should report such a write failure to the user, naming the table.

In Indeksowanie::tableStep, flush errors are discarded: the result of t->flush() is cast to void. The table is then closed with ZAMKNIJZBIOR(), which gives no status back either. A failed write inside the step, such as a full disk, therefore disappears, and the step goes on as though the table were complete. I will keep the flush Status and close the table through tablePool().closeLast() so that the close result is captured too. The first failure wins, meaning the close result is used only when the flush succeeded. Only an IOError becomes a NIEPOWODZENIE naming the table and giving the status message. Other errors from the step are already reported to Diagnostyka and should stay in the diagnostics record rather than being shown a second time.

The order after that stays the same: the area is reselected and the notices are shown. I still need to check that NIEPOWODZENIE does not skip tablePool().select(area) in a way that leaves the wrong area selected. A test should inject a write or sync fault during indexing and expect a failure message that names the table. A fault-free run should still produce no such message.